In the Generate combinations dialog, the "..." button opens the file picker wherever the field's text happens to point. A bare name resolves against the process's working folder. It should open in the folder last used for combination files (.lcv), and that folder should be remembered whenever a file is actually chosen there.

Today ChooseFile hands FParams->text() straight to QFileDialog as the starting path. A relative name or an empty field therefore lands in whatever folder the process runs in, and a folder that no longer exists gives an arbitrary start. The main window is moving to per-extension folders kept in the layout file, so I want the form to open in a folder passed in through SetFileFolder. The field's own path should win only when it is absolute and its directory exists.

The form doesn't know the workspace, so the caller has to do the remembering. I keep the selected path in FChosenFile and expose FileChosen(). I don't want to remember the folder just because the dialog was accepted: the user might edit the field afterwards, or switch away from the FromFile mode. So FileChosen() requires that Params() still equals the chosen path and that the mode is still FromFile. Cancelling the picker leaves the field untouched. I also expose BrowseButton() so tests can click it.

Tests should pin these cases. A bare name opens in the given folder, and an absolute path in an existing directory opens there. FileChosen() becomes false after the text is edited or the mode is changed. The caller records the "lcv" folder only when FileChosen() holds.